When a Zarv report is executed with a TZvSystem as its engine, nothing prints. Only a TBaseReport engine or no engine at all is handled today. A report should run through a system component the same way it runs through a report engine. The system's own print handlers must come back afterwards, and filing must be honoured when generation is forced.

InternalExecute today dispatches on the engine. A TBaseReport goes to RunOnReport, and a null engine goes to RunOnOwnSystem. Any other component, including a TZvSystem, falls through and silently does nothing. RunOnReport saves the engine's OnPrint, OnBeforePrint and OnAfterPrint into the Save* members. It installs its own handlers, executes, and restores the originals with a scope guard. A system engine needs exactly that dance on its own three events. So I'm pulling it into RunWithHandlers, which takes the three slots by reference and a run callback. Both paths can then share it instead of copying it.

RunOnSystem needs its own edge cases. It sets the system printer's units factor to 1.0 for the run and puts it back in a guard. If the system already has a running BaseReport, it prints straight into that. If FAlwaysGenerate is set, it forces soUseFiler. The header needs forward declarations for TZvSystem and TBaseReport. Tests should check that the handlers and units factor are restored even when execution throws.